Every card's prepared text (the report block, the listing block, the JSON entry, the HTML page block) is built up as one growing string off the output thread, then copied into the output. Large listings probably cause repeated reallocation and copying of ever-larger buffers. I want the prepared text kept in a form that does not need one contiguous buffer while it is being made, and the plain-text sinks should stream it to the output without first joining it. The bytes each sink writes, in either encoding, and the behaviour on a listing failure must stay exactly as they are.

Today `CardResult::text` is a `std::string`. The report and listing sinks first assign the header, which is '[', `form_.path(result.path)` and "]\n", straight into it. They then call `inEncoding`, which wraps that string in a `StringText` streambuf and writes either directly (CP932) or through `Utf8FromCp932Buffer`. Afterwards they append '\n'. `card()` then does `output_.text() << result.text`. All of this funnels into a single string that keeps growing as it is written.

I'm replacing the string with a `TextPieces` holder. A `PiecesBuffer` streambuf fills it, and `writeTo` streams it to the output. Since the header now has to be written through the same buffer rather than assigned, I'm folding the header, the body in the right encoding, and the trailing newline into one `block` helper that takes the form and the path. That removes the duplicated header and newline code from both sinks. The header still goes through the unconverted stream, because `form.path` already yields the form's encoding, so only the body passes through the converter, as it does now. One option was to keep a string and just reserve capacity, but that still needs a single buffer and a final copy. The JSON and HTML sinks really do need one string for `entry` and `block`, so they call `joined()`. The HTML sink builds its UTF-8 block as a string and stores it as the only piece.

Ordering is the main risk. The header goes through `out`, and the body goes through `converted`, which is layered on the same `pieces`, so both end up in one streambuf in sequence. However, `converted` has to be flushed before the closing '\n' is written through `out`, or converter-held bytes would land after it. I also need to check that `PiecesBuffer` commits its pending bytes to the holder when it is destroyed at the end of `block`, and in the JSON sink's inner scope. In the listing sink, a throw from `writeListing` is caught inside the lambda, so the partial body plus the newline is kept, and `card()` writes it before the error line, as before.

Tests should check that the report and listing output are byte-identical in both CP932 and UTF-8 forms. They should cover a listing that fails partway, with its partial block first and then the error line. JSON entries and HTML blocks should also be unchanged.